The main window has several rough edges on the Linux desktop. If the help page is missing, Help opens an empty or fixed web address, and if the desktop cannot open the page, nothing happens. With no stored install folder, the program uses whatever directory it was started from. A saved window position from an unplugged monitor can leave the window off-screen. The idle progress bar looks like an empty input field. There are no keyboard shortcuts and the Tab order is arbitrary. Screen readers do not announce the window as a window. Each of these should behave the way users of other desktop programs expect.

Today SpeedButton4Click builds installDir_ plus "help.html" and hands either that file or VZ_HELP_URL to desktop_.OpenUrl. That macro defaults to an empty string. So a missing page opens nothing useful, and a desktop that cannot open the file fails silently, because the result is ignored. I want Help to say plainly where the page was expected, using dialogs_.MessageBoxA with a warning icon. When the desktop's viewer refuses the page, Help should show it in a HelpWindow of our own, created lazily and kept in helpWindow_. The header exposes it through HelpViewer() so tests can reach it. This needs OpenUrl to report success; I still need to check that the Desktop interface returns bool. The VZ_HELP_URL fallback goes away entirely.

The install folder has a related problem. ReadStoredSettings falls back to GetCurrentDir(), so starting the program from another directory points help and the file-manager verbs at the wrong place. The folder of the running executable is the right default, so I'll use ProgramFolder() from app/Program.h. The startup test should compare against the executable's folder, read independently of the code under test, for example through /proc/self/exe.

A stored Left/Top/Width/Height can come from a screen layout that no longer exists. I'll pass the bounds through a helper that unions every screen's availableGeometry into a QRegion. If the region contains the whole rectangle, the bounds stay untouched, so normal restores don't move. Otherwise the helper picks the screen whose available area is nearest to the rectangle's centre, by squared distance in qint64. It shrinks the size only where it exceeds that area, via boundedTo, then clamps left and top inside it. Bounding the size first matters because it keeps the clamp's lower limit from ever exceeding its upper one. A window spanning two adjacent screens stays as placed, because only coverage by the union counts.

For keyboard users I'll add a BuildShortcuts step after ConnectHandlers. It covers Delete for removing list entries, Ctrl+O and Ctrl+Shift+O for adding files and folders, F1 for help, and Ctrl+Q for exit. Delete must be a WidgetShortcut on ListView1 so that Delete inside the cover-times field still deletes text. The others are window shortcuts with auto-repeat off, each run through Guarded. The button hints stay as they are. Instead, each button's accessible description names its key in native text. I'll also set an explicit Tab chain: the tool buttons left to right, then Edit2, then the list. Edit2 gets an event filter so that Up/Down step UpDown1 by one and Page Up/Page Down step it by ten, matching the arrows. In eventFilter that check runs before the hint handling, and I should make sure it doesn't take away any hint behaviour Edit2 relied on.

Two smaller items. First, ProgressBar1 at zero reads as an empty text box. It will be hidden when idle but retain its size, so the status bar layout doesn't jump, and ShowRunningButton will toggle its visibility with the running state. Second, screen readers report TForm1 as a generic filler. An accessibility factory matching the class name "vz::TForm1" can return a QAccessibleWidget with the Window role. I'll install it once via a function-local static so that repeated form construction in tests doesn't register it twice.

Tests should cover several cases. A placement fully on screen must be kept, and an off-screen one must be pulled onto the nearest screen with its size kept where it fits. A missing help page must show the warning and open nothing. A failing OpenUrl must create and show the help viewer. Each shortcut must fire its handler, and Delete in Edit2 must not remove list items. The arrow and page keys must step the cover times. The progress bar must be hidden when idle and shown during a run. Finally, the main window's accessible role must be Window.